The overlay's benchmarks have no case for another program's window sitting over the dialog and changing its shape many times a second, as animated desktop toys like oneko do. Each such change means the overlay has to repaint what newly shows, and we have no figure for what that costs us. We want a benchmark for that case. It should report the program's own CPU work per change, counting every thread up to the point where the overlay has painted, and express it as how much of a core sixty changes a second would take.

The existing window benchmarks measure wall-clock time. BM_WindowFloor shows a plain ARGB picture over the whole overlay, and the others run a floor step before each of their own steps and report a multiple of it (x_floor). That works for resizes and dialog moves. For a shape change by some other client, though, most of the elapsed time goes to the X server and the compositing manager. What we can act on is our own CPU use, so this benchmark times process CPU through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts all our threads, which matters because composition is split across cores, and it leaves out whatever the server and the compositor spend. The header comment needs a line saying this one benchmark is timed differently.

To get the shape change I need a genuine separate X client, because the overlay learns about other programs' windows from the server. A ShapedWindow class can open its own xcb connection, create an override-redirect window with a black background just inside the dialog's top-left corner, map it, and set its bounding shape with xcb_shape_rectangles. The disc goes in as one rectangle per row, marked YX-banded. Each step alternates the radius between 45 and 30, so every step really changes the shape. Override-redirect keeps the window manager from reparenting or decorating it. Disconnecting in the destructor destroys the window.

Deciding when a step is finished is the harder part. ShownOverlay already counts paints through watch_.paints, and the existing wait spins processEvents with a 5 ms budget. Spinning like that would burn CPU and inflate the very number I am measuring. So I will write a WaitPainted that calls processEvents with WaitForMoreEvents, letting the thread sleep until something happens, and that stops once the paint count moves. A QTimer of five seconds, left repeating rather than single-shot, stays active after it fires, so it does not cap the wait. While that timer is active it also guarantees an event will eventually arrive, so the blocking call cannot hang forever if no paint ever comes.

Before the loop I wait for the first paint after the window maps, then call Settle, so the map and the first shape are not counted in the first step. Inside the loop, the CPU time is taken before Settle, so settling is excluded, and that time is passed to SetIterationTime because the benchmarks use manual time. The core_at_60Hz counter is total CPU times sixty, divided by the number of iterations. ScreenHolds still guards screens too small for the layout.

Not every step may produce a paint. If the overlay decides a change exposes nothing new, WaitPainted would never return. Both radii keep the disc over the dialog, and the overlay presumably repaints whatever the disc uncovers, so each step should produce a paint. This deserves a check on a real run. The includes also need to be sorted out: <chrono> moves after the benchmark header, and QTimer, cmath, ctime, vector and xcb/shape.h are added. The build has to link against xcb-shape, which probably needs to be checked in the build files.

Correctness tests do not belong here. What this benchmark should settle is that a shape change above the dialog costs a small, stable part of a core and does not grow with screen size, given that the ShownImage work elsewhere composes only the rows that changed. It gets registered with WindowSizes alongside the others.